Reloading or rebuilding an archive from its message files gets slow and memory-hungry on large archive directories. Before any message is taken in, every matching file name is collected into a sorted list, and each entry gets its own stat call. With something like 100,000 messages, that listing costs more than the intake itself. Merely checking whether an archive has any message files lists the whole directory too. I want the check to stop at the first file, and reload to keep its ascending message-number order and progress reporting without paying for the full list of names.

Right now `MessageFiles` calls `CDirUtil::List` for "*.msg". That builds a vector of strings, sorts it by name, and stats every matching entry to confirm it is a regular file. `MessageFiles` then stable-sorts the names again by `GetId`. `ReloadFromMessageFiles` walks that vector, calling `GetId` on each name before `AddArchive`. `CheckArchiveMessages` lists the entire directory only to ask whether the list is empty. The costs are in three places: a string allocation per file, a stat per file, and a name sort that the number sort then overrides.

I'm adding a visitor-style `ForEach` to `CDirUtil`. It hands each matching regular-file name to a callback in directory order and stops when the callback returns false. Inside it, `d_type` decides the file kind when the file system reports one: `DT_REG` passes, other known types are skipped, and stat happens only for `DT_UNKNOWN`. `List` becomes a thin wrapper over `ForEach` that still sorts by name, so existing callers behave the same. I'm choosing this over simply calling `List` more cleverly because the real cost is holding and sorting the names at all.

In this file, `MessageFiles` becomes `MessageNumbers`. It collects `GetId(name)` straight into a `uint32_t` vector and plain-sorts it. A stable sort is no longer needed because equal numbers have nothing left to tell them apart. `ReloadFromMessageFiles` passes each number directly to `AddArchive` and reports progress against `numbers.size()`. `CheckArchiveMessages` sets a flag and returns false from the first visit. The `CDirUtilException` translation into `CFileUtilException` stays as it is. One edge case: two files whose names map to the same number still both get added, in whatever order they fall after the sort. Another: files on file systems that report `DT_UNKNOWN` must still be filtered correctly through stat. The header needs `<functional>` for the callback type.

Tests should cover several things. Reload order must be ascending by message number regardless of directory order, and the progress counts must run 1..N against N. `CheckArchiveMessages` must be true with one .msg file and false with none or a missing directory. Directories or other non-regular entries named *.msg must be skipped. `List` must still return name-sorted regular files.